The output-routine tests never check that `ProgramCerrPrint`, like the other reports on standard error, flushes pending standard output first. A console can therefore show messages out of order, and no test would notice. I want that promise covered in the same way across the report tests. I also want the checks these tests repeat defined once: the exit status, the output and error text, and that the run finished in time and was not killed by a signal. The rule of 110 `=` characters and the probe of stream notation after the title block should also be defined once.

Each table test in this file checks a run with three separate assertions: exit status 0, the expected text on one stream, and nothing on the other. None of them asserts that the child finished in time or that no signal killed it. The title-block test writes its own probe with `std::setw` and two numbers, which is why `<iomanip>` is included. The file also builds its own `kEquals110`, and another test file builds the same rule again.

I'll use the shared helpers in the test support instead. `ExpectRun` adds the timeout and signal checks, so every call site gets stricter for free. `ProbeStreamNotation` replaces the inline `x`/`y`/2.5/7 write. The rule comes from `Texts.h`, and with the probe shared `<iomanip>` can go. I keep the local `Rule` helper because other expected strings here probably still use it.

For the ordering check, I rely on `RunAfterPendingOutput`. It sends both streams into one pipe, unties `std::cerr` from `std::cout`, writes `kPending` with no line end, and then runs the report. Untying matters: otherwise the library would flush `cout` on its own, and the test would pass even if `ProgramCerrPrint` never flushed. Sharing one pipe makes `out` show the order a console would.

The new test calls `ProgramCerrPrint("abc", "f", "p", ':')` and expects `kPending` followed directly by `"abc       ::f:p\n"`. This pins both that the pending text comes first and that nothing is inserted between it and the report. Since `kPending` is a `char` array, I wrap it in `std::string` before concatenating. I don't repeat the exit-status check there; ordering is the point. The other report tests get the same treatment in their own files.